The free functions behind counters, global variables, dependent evaluation and variable printing are named in PascalCase, for example BeginCounterLabel, WriteGlobalVariable, EvaluateDependents and VariablePrint. The rest of the project's functions and members start with a lowercase letter, so these stand out and make call sites look inconsistent. They should be renamed to lowerCamelCase, for example beginCounterLabel, writeGlobalVariable, evaluateDependents and variablePrint. Behaviour stays exactly the same. Every caller, the tests included, must use the new names so the project still builds and the existing tests keep passing unchanged in meaning.

The counter protocol tests call a set of free functions with PascalCase names: BeginCounterLabel and FinishCounterLabel to step a counter around one printed label, IsSteppedCounter to classify an object reference, and WriteGlobalVariable, ReadGlobalVariable and ReadVariableFile to work with the on-disk variable files. Other test files call IsAllowedVariableName, GlobalVariablePath, GlobalVariableNames, EvaluateDependents, ComposeContent and VariablePrint in the same style. Members used nearby, such as document.text(), barcode(), path() and addText(), are lowerCamelCase. That mismatch is why the free functions need to change. Test helpers like FileBytes and PutFile also start with a capital, but they are local to the tests and stay as they are.

This is only a rename. No signature, return type or semantics change. beginCounterLabel still returns something optional that the tests check with has_value() and dereference into finishCounterLabel. readGlobalVariable still returns "Fehler" for a missing or refused name. readVariableFile still returns an empty optional when the file does not exist. I am not adding deprecated aliases under the old names. The function headers and their definitions need the new names too, and I still have to search the whole project for remaining callers, probably the print job and the editor code. Keeping both spellings would keep the inconsistency alive and double the API surface.

In this counter test file the fixture helper printLabel gets the two protocol calls renamed. The multi-label test TwoLabelsWithOneGlobalCounterContinueOneSequence drives a second TestLabel directly, so its beginCounterLabel and finishCounterLabel calls change as well. The forked-process test TwoProcessesSteppingOneGlobalCounterNeverPrintTheSameValue calls beginCounterLabel and finishCounterLabel inside the child loop and writeGlobalVariable and readGlobalVariable around it. Those calls change in the same mechanical way, and the child's _exit handling stays as it is.

The other test files get the same treatment. The variable-name and global-variable tests use the renamed read, write, path, names and allowed-name functions. The dependents tests use evaluateDependents and composeContent. The variable print tests use variablePrint alongside the read functions. I need to be careful that no name collides after lowercasing. A local variable called counter already sits next to beginCounterLabel, and the barcode test has a local named barcode, but none of these clash with the new function names. I will still look at the headers to check that nothing else in those namespaces already uses the lowercase spelling.

Edge cases are limited to name lookup. If some call sites qualify the functions with a namespace and others rely on argument-dependent lookup through document types, both forms must resolve to the new names. A missed caller shows up as a compile error, not a silent behaviour change, so the build is the main check here.

The tests themselves pin down that nothing changed. Every expected value stays as it was: counters print "0017" and leave "0018", two labels share one sequence from "0100" to "0103" and leave "0104", a malformed counter like "12X4" or "A-17" is refused and left untouched, a missing variable prints "Fehler" and creates no file, and the two processes produce 2 × kSteps distinct values ending with "02000" stored. No new test is needed. The existing suite passing under the new names is the proof.